In the inspector panel's location search row, the two buttons, Stored places and Apply, take so much width that the search field shrinks and its placeholder prompt gets cut off. The buttons should be compact so the field stays wide enough to show its full prompt.

Right now the search row holds locationSearchField_ with stretch 1, then predefinedLocationButton_ and locationApplyButton_. The buttons have no width set. The row is narrow, so the buttons keep whatever width their style gives them, and the stretched field is what gives way until its placeholder is clipped. I don't want to touch the style sheet or make the panel wider. Instead I'll fix each button's width to its text advance, measured with its own fontMetrics, plus 24 pixels of padding. I'll give the field a minimum width of its placeholder's advance plus 40, so the layout protects the prompt rather than letting it truncate.

Measuring at runtime keeps this correct under translation and different fonts, since tr() strings change length. One edge case: if the panel is narrower than the three minimums added together, the row can no longer shrink, and that may push out the panel's own minimum width. That needs a look. A test should check that the field's minimum width covers its placeholder and that both buttons end up with equal minimum and maximum widths.